The relay speaks to the mail server in plain text, even when the server offers STARTTLS. Everything the mail program sends, including login credentials and whole messages, crosses the network unencrypted on the relay's own leg. When the server offers STARTTLS and this system can do TLS, the relay should encrypt its own connection before the mail program sees the EHLO answer. The mail program's dialogue should otherwise look the same to it. If the server refuses, or TLS is not possible here, the session should carry on in plain text as it does today.

Today the session handles EHLO by forwarding the command and gathering the reply lines in m_ehloReply. When the final line arrives, forwardEhloReply passes them to the mail program, after censoring the extensions that would let a message bypass the censor. STARTTLS from the mail program is only logged, and probably refused locally. So nothing ever upgrades the server-side connection. The right moment to intervene is the final 250 line of the server's EHLO reply. At that point I know whether STARTTLS is offered, and the mail program has not yet heard any answer, so it is still waiting.

At that moment, instead of forwarding, I check that we have not tried before (m_tlsTried), that the output layer says TLS is possible, and that some reply line names STARTTLS as its keyword. If all hold, I stash the reply as the plain-text answer, send our own STARTTLS, log it, and push an Expect::StartTls pending entry. The reply to that command is logged but never passed to the mail program. I considered letting the mail program issue STARTTLS itself. I rejected it, because the client leg stays plain and the client may never ask. Doing it inside the session keeps the client unaware.

I need a new state, NegotiatingTls, in which client bytes go into m_held, the same way they do while AwaitingDataReply. A pipelining client could send MAIL FROM before it has its EHLO answer, and that must not reach the server mid-handshake. The held-release code in the DATA-refused path becomes releaseHeld, which resets the state to Command, flushes server output and feeds the held bytes back through. Three outcomes follow. A 220 reply asks the output layer to start TLS. When the socket reports that it is encrypted, serverTlsReady replays the client's last EHLO, which I must remember in m_lastEhlo, because the server forgets everything at STARTTLS. The final reply to that repeated EHLO goes out through the normal censored path, and then releaseHeld runs. Any other reply restores the stashed plain answer, forwards it, and releases.

Edge cases. A second EHLO in the same session must not trigger TLS again, which m_tlsTried covers. A connection that uses implicit TLS needs a way to mark itself already encrypted, so the session never sends STARTTLS on it. The output interface gets serverTlsPossible and startServerTls, both defaulting to off, so existing outputs keep their behaviour. On the relay side the upstream socket becomes a QSslSocket, and its encrypted signal calls serverTlsReady. A TLS handshake failure must end the connection rather than fall back to plain text.

Tests should cover the full upgrade: the client holds only the greeting while the server gets EHLO then STARTTLS, a pipelined MAIL FROM is held, startServerTls is called exactly once, the EHLO goes out again, and the mail program receives only the post-TLS answer, censored, followed by the release of the held command. Tests should also cover the fallbacks: server refuses, TLS impossible here, and STARTTLS not offered. In each, no TLS is started and the client gets the plain answer.